When writing a file in place fails during the space reservation (for example, the disk fills up), the file can be left longer than it was, with extra bytes appended. A failed write should leave the file at its original length and still report the reservation's error.

Right now write_in_place opens the existing file, calls posix_fallocate for content.size() bytes, and on any error other than EOPNOTSUPP or EINVAL throws right away. On systems where posix_fallocate is emulated by writing blocks, a failure such as ENOSPC can come partway through, after the file has already grown. The throw then leaves that extra length behind. I need the file's size from before the reservation, so I fstat the descriptor just after opening it and throw if fstat fails. That means the size is captured before anything changes.

On the reservation error path I ftruncate back to old.st_size before throwing. I ignore ftruncate's result so the error from posix_fallocate stays the one that is reported. A truncate that fails is rare and cannot make the file any worse. When content is empty the reservation never runs, so the snapshot goes unused there. A test should fake a failed fallocate that has grown the file and then check two things: the length matches the original, and the errno raised is the reservation's.